When most of the grade table changes at once, it is still repainted cell by cell instead of in one pass. The code already asks for a whole-table repaint in that case, but the request does not take effect as intended, so big refreshes stay slow. A large change should be repainted as a single piece, while small changes keep being repainted cell by cell.

In showTable, one loop does two jobs. It compares each new cell with shown_ to count changed and cells and to mark columnChanged and rowChanged, and it rewrites the QTableWidgetItem (text, font) in the same step. Only after the loop does it check changed * 2 > cells and call grades_->viewport()->update(). By then every setData has already queued its own small area. The whole-viewport request arrives last and probably does not fold those pieces together. The view then still paints the grid and the touched cells once for each piece, which is what the existing comment says it wants to avoid.

The fix is to ask for the full update before any item is rewritten, so the later per-cell requests fall inside a region that is already pending. The decision needs the total count, so one loop cannot do it. I'll split the work into two passes: a counting pass that also fills columnChanged and rowChanged, then the update call, then the rewriting pass. A second full walk over the table is cheap next to the painting it saves. In the reshaped case, was is nullptr, so every cell counts as changed and the full update fires whenever the table has at least one cell. With an empty table, cells is 0 and the strict comparison stays false. A test should check that a mostly-changed table gives one paint covering the whole viewport, and that a small change still gives only per-cell paints.